Some callers want a blank model answer back as a normal reply so they can judge it themselves. Today the chat-completions client treats a blank answer as a fault and may retry it. Callers that go through the usage-metering wrapper must get the same behaviour, and those calls must still be metered.

Today MeteredModelClient::create builds the inner call from inner_->create, awaits it, catches any exception, and then records usage in ledger_. The ModelClient interface is gaining a second entry point, create_keeping_blank, whose default simply forwards to create. If the wrapper does not override it, a call through the wrapper ends up in its own create, which calls inner_->create. The caller's request to keep blank answers is then silently lost. So the wrapper has to forward create_keeping_blank to inner_->create_keeping_blank.

I don't want to copy the try/catch and ledger bookkeeping. Instead I move the body into a private metered helper that takes the inner awaitable, and both public methods become one-line forwards. The awaitable is created inside each forwarder before the helper awaits it. A failure raised while awaiting still goes through the same capture path as before, but one thrown while the forwarder creates the awaitable no longer does.

A test should pin down two things. A blank reply from an inner client that keeps blanks must pass through the wrapper unchanged. Both entry points must record usage the same way, including on failure.